The polite stop does nothing for a tool running in a terminal. Such a process owns no window, so no close request reaches it. The stop reports it as an error under its label, such as "Claude Code (PID …)", and it is still listed after the watch. The only way to end it is the forced stop.

The polite stop should ask such a process to end the way closing its terminal would. This should work with or without a display, and inside a PID namespace. It must never hit a reused process id. A process that ignores the request should simply stay listed, without an error.

Today `SystemStopEffects::request_close` only calls `request_window_close(p.pid)`. On a display that finds no window for the pid, or with no display at all, that returns false. The stop then reports the process under its label in the errors list, and the process is still listed when the watch ends. The current windowless test pins exactly that. It expects `StopResult{*approved, {"Claude Code (PID …)"}, false}` and a wait of at least 4900 ms. That is wrong for the common case: a CLI tool in a terminal never owns a window, so the polite path can never reach it.

I'll add `request_end(pid, started_at)` next to `force_stop` in the process-stop header. On Linux it sends SIGTERM, as closing the terminal would. Like `force_stop`, it first checks that the process with this id is still the one that started at `started_at`, so a reused id is never signalled. It returns false when the process could not be asked or is not that process. The process itself decides whether to end.

The wiring goes in `request_close`, as `request_window_close(p.pid) || request_end(p.pid, p.startedAt)`. A process that has a window keeps getting only the window close. The signal is a fallback, not a second request on top of the window close. I could have put the signal inside `request_window_close`, but that function is about windows and takes no start time. Keeping the fallback in the effects class leaves the decision logic and its fake effects unchanged. The comments on `StopEffects::request_close` and `system_stop_effects` need rewording: "close" now means through windows or, when there are none, as a terminal would.

"Asked" is not "ended". If a process traps TERM, `request_close` still returned true, so no error should be reported. The process should simply remain in `remaining` after the watch, and the page then offers the forced stop. The start-time guard matters just as much for SIGTERM as for SIGKILL.

Running inside a PID namespace raises a harder question. The ids and start times must be read from the namespace's own /proc, or the check would refuse a valid process. An end-to-end run through `tessary-invoke` under `unshare --pid --fork --mount-proc` covers that. It runs with DISPLAY and WAYLAND_DISPLAY unset, adds `--map-root-user` when not root, and the listing should show the namespace's own pid 2.

On tests, I'll turn the start-time test into one loop over both `request_end` and `force_stop`. For each: a wrong start time gives false and the copy keeps running; the right one gives true, and the exit code is 128+SIGTERM or 128+SIGKILL. The windowless test under Xvfb becomes one where the process ends on the polite stop. It should return an empty result well under two seconds, with exit 128+SIGTERM. A new test uses a shell that traps TERM and then execs the sleep copy. The result should be `{*approved, {}, false}` after the full watch, with the process still running. The namespace test checks three output lines: the listing with `"pid":2,`, the exact JSON `{"remaining":[],"errors":[],"changed":false}`, and the sleeper's exit as 128+SIGTERM.